When the benchmark runs with per-pane channel offsets, its two summary lines come out garbled: the "(with offsets)" note lands between the sync mode name and the word "sync", giving something like "<mode> (with offsets) sync: …". I want these lines to read naturally, such as "<mode> sync with offsets: …", while runs without offsets keep reading "<mode> sync: …".

Right now `main` applies each offset with `SetChannelOffset` and then, if `offsets` is non-empty, appends " (with offsets)" to the `sync` string itself. Both final `printf` calls use the format "%s sync: …", so the note ends up before the literal "sync". That is the whole cause of the odd wording. Mutating `sync` has a second drawback: any code between that append and the report that reads `sync`, for example to branch on the chosen mode, would see the altered text. I still need to check whether anything does.

Rather than just swapping the suffix text, I'll leave `sync` alone and build a separate const `label` right after the offsets are applied: `sync` plus " sync" or " sync with offsets", depending on whether `offsets` is empty. Both reports then print "%s:" with `label`, so the wording lives in one place and the two lines cannot drift apart. The numeric fields and their arguments (spreads percentiles, unreadable count, seek times and seek count) stay exactly as they are. A check should run once without offsets and expect "<mode> sync: spread…" and "<mode> sync: seek…". It should run once with offsets and expect "<mode> sync with offsets:" on both lines. Anything that parses this output may need updating for the new prefix.